Under a real window manager, the main window does not come back where the user left it. Each time the program is closed and reopened, the window lands a little lower and a little smaller, so over several runs it creeps down and shrinks. When no usable position is stored, the centred fallback is also not reliably placed on the primary display. The window should reopen exactly where it was and exactly as large, every time. Settings that earlier versions wrote must still be read, so users keep their last position after updating.

Right now restorePlacement hands the stored string to restoreWindowStateFromString, and saveBounds writes getWindowStateAsString. That form is the framework's own: it may start with "fs " and carries the frame's sizes after the bounds. Under a window manager the frame is added after the window is placed, so what gets saved and restored is offset by the decorations. Each round trip moves the window down and makes it smaller. When restoring fails, the code logs and calls centreWithSize, which leaves the centring to the framework rather than to the display the program itself treats as primary.

I'll stop depending on the framework's string. saveBounds will write getBounds().toString(), which is the window's own bounds without the frame. A new static parseBounds will read either form. It splits on spaces and commas, drops empty tokens and a leading "fs", and needs at least four tokens. Each of the first four must contain only digits and minus signs, and those four become the rectangle. Anything else gives an empty rectangle, and restorePlacement treats that as unusable: it logs as before and centres on DisplayList::primary().userArea. Because an empty result means "unusable", a stored zero width or height also falls back to centring.

Placing the window once is not enough, because the manager frames it afterwards and may shift it. Both placements will go through a FramedPlacement member, and moved() and resized() will call placement.settle first. Probably settle puts the intended bounds back once the frame has arrived, and it reports whether that has happened yet. The settings window needs the same fix. It should place through its own placement and should not start its save timer for bounds the manager has not yet framed. The header needs the include, the member and the parseBounds declaration.

The test should run under a window manager. It stores a known rectangle, then opens and closes the window several times, letting messages settle each time. It should check that getBounds equals the stored rectangle after every opening and that the stored string equals placed.toString() after every close. The existing test for an unreadable stored placement should still centre the window.